The monthly trial-balance file (BalanceteContabilGeral) takes each account's opening balance, credits and debits through a double before rounding them to cents. The closing-balance checks do the same. A stored amount that is exact in the database can come out a cent off in the file, or wrongly trip or pass the "saldo diferente de zero" checks. That breaks agreement with the ledger the court compares against. The amounts written and compared should be the exact stored values, rounded to cents only at the end, with the same sign, nature letter and "0.00" format as today.

Today the generator turns every money column into cents with Centavos. It calls toDouble on the QVariant, multiplies by 100.0 and applies std::llround. Everything after that works in qint64. SALDO_INICIAL, CREDI and DEBIT are converted this way, and the closing balance is recomputed as si + db - cr because the stored final balance is not trusted. FormataValor prints cents as "sign, integer, point, two digits". NaturezaBalancete reads the sign from the cent count. verificaSaldos converts SALDO_INICIAL, MOVIMENTO and SALDO_FINAL the same way and compares each to 0.

The weak step is the double. A decimal with more than two places, such as 1150.505, may not be representable. After multiplying by 100 it can land just below the half and round down, or a large value can lose precision altogether. The project seems to have an exact decimal type, TValor. The query layer can now hand one back through valorExato, and ValorExatoDoCampo rebuilds it from the field's scale. So the exact value is already available and Centavos is the wrong path.

I'll drop Centavos and carry TValor throughout. Each column is read with asValor, or with valorExato in verificaSaldos, then rounded once with arredondado(2) before any arithmetic. That keeps sf as the sum of the rounded parts, as before, so the file still adds up line by line. I could keep qint64 cents and only fix the conversion by rounding the TValor into cents. But that leaves two money representations side by side, and TValor already has its own texto(2) formatting. FormataValor becomes a thin wrapper over valor.texto(2). I'm counting on texto(2) to keep the "0.00" shape: a leading minus, a point, no thousands separator. The tests I'm adding pin that.

NaturezaBalancete now takes a TValor and compares it with TValor(), a default-constructed TValor that I'm treating as zero. The zero case still falls back to the chart's D_C and then to the account's first digit. std::llabs goes away, so the absolute values for SaldoInicial and SaldoFinal are written as a conditional negation. In verificaSaldos the `!= 0` tests become `!x.zero()`. Rounding to cents first keeps sub-cent residue from raising a false alarm. A null column should read as zero, as Centavos treated it; ValorExatoDoCampo returns TValor() for null, and asValor probably does the same, but that needs a look. Negative zero after rounding, say -0.001, should give "0.00" and not "-0.00". That depends on how TValor rounds and prints, so it needs a check too.

The header has to include core/TValor.h, change both signatures, drop the Centavos declaration, and say that FormataValor rounds to cents. The existing tests call Centavos and pass qint64, so they move to TValor::deCentavos. Other places that built on QVariant doubles, such as the CC record builder and the grid display, are being moved to exact values as well.

The tests should keep the current FormataValor table: 0, 5, -1250, 123456789 and -7 cents give "0.00", "0.05", "-12.50", "1234567.89" and "-0.07". They should also pin half-cent rounding from exact text: "1150.505" gives "1150.51" and "-0.295" gives "-0.30". That shows halves round away from zero on both signs, with no float drift. The NaturezaBalancete table stays as it is, with the cent cases wrapped in deCentavos, including the zero case with no nature and an unknown digit, which still expects "D".